The test helper that starts the service only passes an engine and fault arguments, so tests cannot start the service with other command-line options. We need a way to launch it with extra options, such as running tasks through the Slurm cluster runner. With that, a test can check that the cluster gives byte-identical results to the local runner.

Today ServicePeer's constructor takes a vector of fault strings and an engine name. It builds the argument list from those: listen address, data dir, engine, and one "--fault" per entry. There is no way to append anything else. The new Slurm flow test needs the same peer started once with defaults and once with "--runner slurm --slurm-poll 200". It then compares the SfM and MVS outputs of the two runs.

The simplest fit is a third defaulted parameter, a QStringList of options appended verbatim after the faults. That keeps every existing caller compiling unchanged. QStringList suits this because QProcess consumes one, so the header now includes QStringList. I could add a dedicated runner parameter instead, but generic pass-through avoids widening the helper each time the service gains a flag. The implementation file must match the new signature. The test pins down that local and cluster results are equal and non-empty.